The matcher test's table of patterns and modes is hand-laid out. Some lines hold two pattern/mode pairs and others hold one, and the array of text pieces wraps wherever the author stopped typing. Running the project's formatter over this file, and over several neighbouring sources, rewrites these lines, so every later edit picks up unrelated layout noise. I want this test brought into the form the formatter produces, with one pattern per line and the pieces laid out the way the formatter aligns them. Behaviour must not change: the same patterns, modes, pieces and seed, in the same order.

The test LiteralShortcutsFindWhatThePlainSearchFinds builds a table of pattern and MatchMode pairs. It then builds random texts from a pool of string pieces, using a std::mt19937 seeded with 11, over 400 rounds. For each text it checks that the literal shortcuts find what a plain search finds. Nothing about that logic is wrong. The problem is only layout. The patterns array mixes lines carrying two pairs, such as the first five lines with kLine, kWholeText and kDotAllMultiLine entries side by side, with lines carrying a single pair. The pieces array is broken into three ragged lines. Other sources being tidied alongside show the same kind of drift: if/else bodies sitting on the same line as their condition, a compile call and lambdas wrapped short of the line width, and one-line functions spread over three lines. That points to the project's formatter, probably clang-format with a fixed column limit, never having been applied to these files.

The fix is to let the formatter decide, not to pick a style by hand. Once a brace-initialised array ends with a trailing comma, the formatter puts each element on its own line. That is why each pattern pair goes to its own line, and the grouping comments ("Spans", "Greedy spans", "A line that begins with a word", "Whole words") stay directly above the entries they describe. The pieces array has no trailing comma, so the formatter packs it and aligns it into columns, producing four even rows of eight. I could add a trailing comma there too and get one piece per line, but that would stretch the test to thirty-odd lines for no gain in reading. So I accept the column form the tool produces.

Order matters for correctness. The random generator picks pieces by index, so reordering the pieces array would change every generated text and quietly change what the test covers. I have to keep every element in its original position: "new" first, "ba" last, with the "\r", "\n", "\r\n" and "\n\r" line-end pieces unchanged. The patterns array is iterated too, so its order also stays fixed. The escaped patterns such as "/\\*.*?\\*/", "\\$x.*?$" and the lookbehind forms must come through byte for byte. A formatter only touches whitespace outside literals, so that holds, but I will still compare the element lists before and after.

The other files get the same treatment, and each needs the same care. In the comment-removal tests, the alphabet's two adjacent string literals are placed on separate lines. That is only safe because adjacent literals concatenate to the same bytes, and the sizeof-based length still counts the same characters. The "\xff" followed by the separate literal "abcdefgh" must stay split, because joining them would change the hex escape. The trailing comments on the RemoveComments cases get realigned, which is whitespace only. In the SSE code for RemoveBlanksInsideParentheses, only the wrapping of the intrinsic calls changes, and the nesting of _mm_or_si128 and _mm_and_si128 has to stay identical.

I am not adding or removing any test case, and I am not touching any assertion, so no new test is needed. What has to hold is that the existing suites still pass unchanged: the matcher test, the normalise and comment tests, and the errors-window tests. It is also worth rerunning the formatter afterwards to confirm it reports nothing further for these files.

If a formatting check exists in the build or review flow, it probably still needs a look to make sure it covers these test files. Otherwise the layout will drift again.